Three things go wrong in the processor when the host or user changes state while audio runs. Toggling host bypass jumps straight between the processed and dry signals, so it can click. When oversampling is automated mid-playback, the new latency is reported to the host from the audio thread, and that call can lock and post messages. Loading a preset or saved state writes parameters one at a time, so a block can run with a half-applied mix of defaults and new values. Bypass should crossfade both ways and stay sample-aligned. Latency changes should reach the host off the audio thread. A preset or state load should reach the audio as one change.

Today host bypass is a plain delay line: `bypassDelay` holds two vectors sized to the larger oversampler latency plus one, and `pushBypassHistory` feeds it on every block, processed or not. That keeps the dry signal on the same timeline as the processed one, which the current test `SwitchingIntoBypassContinuesTheTimeline` checks. The switch itself is still a hard cut, though, and nothing smooths the way back. I want to move this into a `halvane::BypassCrossfade` object that owns the delayed input and blends it with the processed output over a short ramp. It gets prepared with the host rate, the chain channel count, the max latency and the block size, and it exposes `getBypassAmount` for tests. `processChunk` then needs the chain channel count and the bypass flag so the blend can happen per chunk, and the bypass decision goes into `processBlockWithBypass`.

Latency is the second problem. `updateRateInPlace` runs on the audio thread when oversampling automation switches rate inside a block, and it calls `reportLatency`, which ends in `setLatencySamples`. That notifies listeners under the processor's listener lock, and the VST3 wrapper may post a message from there, so it does not belong on the audio thread. Pushing it through the existing async update is tempting, but `handleAsyncUpdate` is deliberately meant to find nothing to do after an in-block switch. Triggering an async update from the audio thread also goes through the message queue. A simple message-thread timer is cleaner: it polls every 20 ms and calls `announceLatency`, which reports the current index's latency, but only once `prepared` is set. The timer is the last member so it is destroyed first, and the destructor also stops it explicitly before tearing down listeners.

The third problem is preset loads. `loadFactoryPreset` first resets each parameter except oversampling (which a preset without values resets too) to its default with `setValueNotifyingHost`, then writes the preset value. The audio thread reads `rawValues` directly, so a block can land between the two writes and briefly hear defaults. I'll first compute each final value and write it once. That alone does not make a group of writes atomic, so the block path will read all parameters into `parameterSnapshot` once per block through `readParameters`. The DSP records then come from that snapshot rather than from `raw`.

To keep the audio thread off any lock, the grouping is a seqlock. A `ScopedParameterWrite` takes a recursive mutex among writers and bumps `parameterWriteSequence` to odd with a release fence. On the outermost exit it bumps it back to even with release ordering. The audio thread reads the counter, copies the values, and reads the counter again. If the counter was odd or changed, it keeps last block's snapshot. The mutex is recursive, with a depth count, because a host can call back into state loading while it is being notified, and a nested write should join the outer one rather than deadlock or end it early.

Seeding matters. The constructor and `prepareToPlay` both fill the snapshot, so the very first block has sane values even if a write is in flight. While I'm in the preset code, the renderer reads its `--state` file once and wants to hand over the bytes, so `loadPresetFile` should get a bytes-taking sibling. File parsing then splits into `parsePresetBytes`, and the size limit and regular-file listing move into a shared helper.

Tests should pin these down. After an in-block switch to x4, the latency stays at the x2 value until `announceLatency` runs and only then matches index 2. A bypass test should toggle on, off and on against a never-bypassed twin. No output step may exceed the larger of the two signals' own steps plus a small margin. Fully bypassed, the output must be the input exactly `latency` samples late. Back from bypass, the output must match the reference sample for sample, with no replay of old audio. The snapshot accessor also lets a test check that a preset load never shows a partial state.